The command-line tool's teach, track and run commands find objects only with the associative memory's own whole-frame search. Each object is reported in its taught box size, and a missing memory is created at the first box's size. We want the new tracker to be the default: it follows objects with optical flow, has the memory confirm them, and reports an object as absent when it is not recognised. The earlier behaviour must stay available, with identical results and memory, through a `--plain` option. The CLI tests must cover both paths.

The run tests today score every run against one bar in `ExpectTracked`. The first two objects must reach success rates of 0.95 and 0.9, the object that grows and shrinks must reach 0.75, and the overall AUC must reach 0.8. The main run's results file is also read back line by line. The test checks that lines fall only on tracked frames, that there is at most one line per object and frame, and that each box keeps the taught shape at between 0.5 and 2 times the taught size. The teach-then-track test expects the memory to be 160 x 160, the first box's size, both from `GetSize` and from `inspect --json`.

Once the tracker becomes the default, every one of those expectations describes the `--plain` path rather than the default one. In the session, a tracker is built unless `a.plain` is set. It creates the memory for its own area when it first teaches. It also keeps its state in a file beside the memory, found through `StatePath`. So after a default teach the memory's area is 64 x 64. The state file should begin with its header line, "vizmoro tracker state 1", followed by "area 64 64". I will pin that prefix with `rfind(..., 0) == 0`, the same idiom the inspect check already uses, and change the inspect expectation to `[64, 64]`.

The thresholds need two levels. The comment's measured numbers for the tracker are 100 %, 100 % and 65 % success, with an AUC of 0.76. For `--plain` they are 100 %, 100 %, 90 % and 0.88. I will give `ExpectTracked` a `plain` flag rather than write a second helper, so both bars sit side by side. The first two objects keep 0.95 and 0.9 on both paths. The third object and the AUC drop to 0.5 and 0.7 for the tracker, which leaves room below 0.65 and 0.76. The plain bar stays at 0.75 and 0.8.

The line-by-line shape and size check only makes sense for the plain search. The tracker's boxes are probably not bound to the taught box's shape at a found scale. So I will add a second `run` with `--plain`, its own memory file `plain.dat` and its own results file. I will score it with the plain bar and move the detection-parsing loop onto that file. The `--seen-only --no-follow-size` check is about how the plain search reports objects it does not see and how it sizes them. It gets `--plain` too, so its meaning is unchanged.

Two edge cases need assertions. The default run must leave `am.dat.track` beside its memory. The plain run must leave no `plain.dat.track`, because `--plain` promises the same files earlier versions wrote. `RefuseOverwrites` lists the tracker state as a file to refuse only when not plain, which matches this. After `track`, the memory's access count must still grow past the taught one, so the tracker path still saves the memory. That assertion stays as it is.

Outside this file, the argument tests need a few additions. They should check that `plain` defaults to false, and that `-o` repeating an ID with another box and `@N` is accepted as a key frame. The duplicate-object message should now name both names. `--hue-mask` without `--plain` should be refused with "--hue-mask needs --plain: the tracker reads whole frames". The help text for teach and track must describe the 64 x 64 area, the FILE.track state, and what `--plain` keeps.